When LPTDLL_PORTS is malformed, the library's load-time message echoes the whole value verbatim. A long value or one carrying terminal control bytes (escape, bell) floods or messes up the user's terminal. The message should show a shortened, cleaned-up value while still stopping the program with status 2.

Right now makeDriver prints the raw portsValue and the parser's reason with fprintf, then exits with 2. describePorts builds its text the same way, and the unknown-backend message also echoes LPTDLL_BACKEND as given. So any control byte in the environment goes straight to the terminal, and a 200-character value is printed in full. I want a single shared helper that replaces non-printable bytes with '?' and cuts long values with "...". Putting it in lpt:: lets makeDriver and describePorts both use it, rather than each site doing its own escaping. The parser's reason can quote the value, so it needs its own cap too; shownText with 160 covers that.

In the library test I run the probe with a value made of lpt1=, then ESC[2J and BEL, then 200 x's. I expect status 2. I expect the quoted value to read 'lpt1=?[2J?' followed by exactly 70 x's and "...". The output must contain no ESC or BEL byte anywhere, including inside the reason text.